The rules for when a draw, a ticket line start or a repeat-run cycle may begin are duplicated and slightly different in each component, and RepeatRun reaches into the whole form. The wanted outcome is one shared place that decides admission, so the three components cannot drift apart or start a draw inside another.

Today DrawMachine keeps its own drawing_ flag, refuses CommandS_Click while it is set, and exposes isDrawing() so others can check it. TicketLines tests busyFlag and isDrawing() in Command_Click and again in finishMirrors, and it also wires CommandS. RepeatRun holds a Form1 reference and checks cycleRunning, busyFlag and machine.isDrawing() itself. Each caller has its own copy of the "is something running" question. I'll move these flags into FormState, as drawing and cycleRunning, and put one Gate in the model that answers admit(Start), admit(Command) and admit(Cycle). Gate also runs the finishMirrors hook TicketLines registers with it. DrawMachine then connects CommandS itself through the gate and drops isDrawing(), and its reference members become controls and state.

Headers move from app/ to model/. RepeatRun gets Controls, FormState, Gate, Pacer and a Parts bundle in place of the form, and it sleeps through pacer.sleepFor. The edge case I care about most is reentrancy. A CommandS press or a TimerDeb tick that arrives while a draw is pumping events must be refused. Tests should pin down that refusal, that a line start during a draw is refused, and that the mirrors are still finished before a new draw starts.